The QX2 executor test and the QX2 end-to-end system test each carry their own copy of the same table of query/answer pairs. The executor test, the end-to-end preset test and the legacy server fixture also repeat the same setup: the product record ("ZR2-8x8", serial "SN123456", firmware bytes) and a preset class that counts loads instead of loading. If the product's answers or the record change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected QX2 answers and the fixtures behind them should be written in one place, so that both layers of tests check the same behaviour.

Right now Qx2ExecutorTest sets up record_ itself. It sets the product name "ZR2-8x8", the serial "SN123456" and firmware bytes {4, 3, 2, 1, 0, 0, 0, 0}. It also defines a local RecordingPreset, a PresetNameNode whose load() only bumps a counter. AnswersExactly walks a local Exchange table that ends with the preset query "{%Morning}". The system test has an almost identical table plus a few extra rows, and LegacyServers::SetUp writes the same record by hand. The end-to-end preset test has its own CountingPreset, which is the same class under another name. So one behaviour is written down in several places, and the cause is simply that nothing shared existed.

I'll put the shared pieces in a header, Qx2Answers.hpp. It holds a Qx2Exchange struct and an inline constexpr table kQx2Queries. It also holds fillQx2Record(UidRecord&) and CountingPreset. The table contains only requests that change nothing, because the system test runs every row through expectNoChange and then asserts that the watcher stayed silent. That rule decides what goes in and what stays out. "{%Morning}" stays out of the shared table because it loads a preset, so it moves to an explicit ask after the loop in AnswersExactly. preset_->loads must still equal 1 there. "{%Nothing}" answers ERR04 and loads nothing, so it can go in the table. The shared rows are the ones the two tests already had in common, and their header comment says they assume an 8x8 frame whose record fillQx2Record wrote.

Rows that only one layer checks stay local. "{GETSIZE}", "{?3}", "{VC}", "{VM}" and "{+<0}" live only in the system test today. I'll keep them in a small local array there rather than widen the executor test's coverage in the same change. Adding them to the shared table would make the executor test assert answers it doesn't check today. That may well be fine later, but it's a separate decision. I considered a test-support library with a .cpp file, but a header with inline and constexpr definitions is enough. It can be included from several test translation units without any linkage trouble.

In the executor test I'll replace RecordingPreset with CountingPreset everywhere. That covers the preset_ member type, its construction in SetUp, and the 63-character preset in OverlongPresetNameNamesNoPreset. The Exchange struct and the inline record setup go away, replaced by fillQx2Record(record_). I'll also delete the duplicate CountingPreset from the end-to-end file and include the header there. LegacyServers::SetUp will call fillQx2Record too, which probably means its header or source needs the include as well. Someone should check which. The SIS tests have the same kind of duplication, and I'll give them a matching SisAnswers.hpp with a kSisQueries table and a local "more" array in the system test.

One edge case is ordering. In the executor test, "{%Morning}" used to be the last row of the table, so moving it after the loop keeps it in the same position. That matters only if preset state affects later answers, and nothing follows it either way. The "{P_1}" row selects protocol #1, and that protocol is already the current one according to "{P_?}". The system test already treats it as a no-change request, so sharing it is consistent.

As for what the tests should pin down, the coverage stays the same. Each shared query must produce exactly the same answer from the executor directly and over the wire. The preset load must still count exactly one load, and the system test's watcher must stay silent. The point is that any future answer change breaks both layers through a single edit.